The per-language texts of the main window are scattered through its functions. The delete dialog's caption is built inside applyLanguageTexts, and the about box's description is a function-local static inside showAbout. The other windows now keep their language texts as plain constants at the top of the file. The main window should do the same, so every translatable string can be found and checked in one place. What the user sees must not change in any language, including German keeping the delete dialog's own caption.

Today applyLanguageTexts makes a local LanguageText for the delete dialog's caption on every call. Its German slot is `keep`, and its English and French entries are " Clean Measurement" and " Efface données". It then picks by m_settings.language and sets the window title only when the pick is not null. Separately, showAbout holds a function-local static LanguageText with the German, English and French descriptions of the Quendrel/2 recorder. It feeds pickOrEnglish into m_dialogs.about along with "\r\nVersion 2.1". Both tables are hidden inside functions, unlike the neighbouring files, where the text structs and their texts() accessors are giving way to plain namespace-scope constants.

I'm moving both tables up beside kScaleCaptionSize and kHiddenControls as file-level constants with short doc comments. I'm not gathering them into a struct with an accessor, because that is exactly the pattern being removed elsewhere.

The one subtle point is the German caption. The local `keep` has to become something usable at file scope, and it must stay a null string. The `isNull()` check is what leaves the German dialog with its own caption, so I'll use a default-constructed QString(). An empty literal would not do, because it is not null and would blank the title. That QString() probably matches what `keep` held, but I'll confirm, and see whether `keep` is still used elsewhere in applyLanguageTexts. A test should check that German leaves the delete dialog's title as it was, that English and French set their captions, and that the about text still falls back to English.